Saving a large capture to CSV or VCD takes a long time and shows nothing while it runs. Loading a file already reports progress, so a long save looks like a hang by comparison. Saves should report how many samples of the total have been written, the same way loads report their progress. The CSV writer is also slower than it needs to be on long captures, and reading CSV cells of plain 0 or 1 does more work than needed. The text written must stay byte-for-byte the same as it is today.

Today the streaming WriteCaptureCsv builds its text in a buffer and hands it to the stream whenever the buffer reaches kWriteChunk. It reports nothing to the caller. WriteVcd streams the same way. SaveCaptureFile wraps both in WriteFileWith and also passes no progress. I will give the VCD and CSV stream writers a trailing ReadProgress parameter that defaults to empty. Each writer reports (i, count) right after flushing a chunk, so a report costs at most one call per megabyte of text. SaveCaptureFile gets the same defaulted parameter and forwards it. Because the parameter defaults, existing callers still compile. The progress caller, probably a FileProgress with a samples callback, is also updated so the numbers read as samples rather than bytes. The sigrok-session and data-file paths get no progress for now.

The CSV row loop runs snprintf with "%.12g" once per sample, and that is the costly part. I will use std::to_chars with chars_format::general and precision 12 instead. That form is specified to match printf's %.12g, with no locale involved and no format parsing. The time buffer stays 40 chars, which is ample for 12 significant digits plus sign and exponent, so the result pointer can be trusted. The column must not change in any way. A test should write captures at periods such as 1/3e6, 1e-6, about 41.67e-9 and 2.5e-3, starting at a negative firstSampleTime. It should then check every time cell against snprintf's output.

On the read side, LineLevel goes through UnknownLevel and a number parse even when a cell holds just "0" or "1", which is almost every cell. A fast path for a one-character 0 or 1 returns the level at once. Every other cell keeps the existing path, so results stay the same.